The history window has three annoyances. On the trend page, switching the job (for example from related to regional) leaves the previously drawn series on screen, even though it belongs to the other job. Picking another data column for an already drawn keyword does nothing until the user presses draw again. On the compare page, long run labels in the older/newer run boxes can make the whole window grow wider. The page should never show stale data. A column change should redraw at once. The window width should stay put however long the labels are. It would also help to be able to capture screenshots of these pages for review.

Right now the seriesJob change handler resets the column choice, shows or hides the province row, refills the provinces and rebuilds the keyword completions. It never touches seriesPoints_ or the table built from it. So a related series drawn earlier stays in the table after the user switches to a regional job. The column choice also has no connection of its own: a new column only takes effect through the draw button or returnPressed on the keyword. On the compare page, olderRun_ and newerRun_ keep QComboBox's default size policy, so a very long run label feeds into the bar's size hint and probably pushes the window wider.

For the stale series, I'll have jobChanged clear seriesPoints_ and then call showSeriesOfPlace, so the page repaints empty from the same path the province box already uses. I'd rather not call drawSeries here, because the new job may need a province first and the user hasn't asked for a draw. The column is different: if points are already drawn, ColumnChoice::changed can simply call drawSeries. The empty check keeps a column change on a fresh page from firing a draw with no keyword. The run boxes get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. That way they show what fits and still leave room to read something, instead of fixing a pixel width.

One edge case: jobChanged also runs once at construction, before any draw. Clearing and showing an empty page there should be harmless, but I'll still check that showSeriesOfPlace copes with an empty province box and no points.

In the test, right after switching seriesJob to index 0, the series table should have zero rows where a related series was drawn just before. After the compare run, I'll switch to tab 3 and assert that the window width stays at or below 1100, since the run labels in that test are long. I'll also add a small helper that saves w->grab() as history-<name>.png when KORVALO_SCREENSHOT_DIR is set, and does nothing otherwise. It processes events first so the grab reflects the laid-out page. That gives reviewers a picture of the trend and compare pages without changing normal test runs. The helper needs QDir.